Every image effect ends by turning its bitmap context into an image, and today that step copies all of the context's pixels. For images of a few megabytes this costs needless time and memory on each command. The commands should hand back their drawing without that copy.

Today KImageFromBitmapContext calls CGBitmapContextCreateImage on the context and wraps the result with UIImage::imageWithCGImage. Whatever that creates, probably copy-on-write or an outright copy, is paid on every effect. The effects' frame, and probably the other command paths too, draws into a context and then asks for the image once at the end. After that nothing draws into the context again, so the copy buys nothing. I will build the image with CGImage::imageSharingFinishedSurface on context->surface(), so the image takes the surface's pixels directly. That means including the CGImage header. I pick this over keeping CGBitmapContextCreateImage and hoping it stays lazy because the sharing call states the contract plainly.

The cost is a precondition. Callers must not draw into the context after asking for its image, or the image would change. I reword the header comment to say so, and I still need to check every caller against it. A nil context still yields nil, and the image keeps scale 1 and orientation up. A test should check that the pixels of the returned image match the drawing and that the result is nil for a nil context. The comparison benchmark also needs its heap kept warm through mallopt. Otherwise page faults on fresh pictures swamp the saving.